When a recording fails, the recorder screen deletes the half-written file with its own copy of the delete, sync and log steps, which the record-files code also carries. Both places should remove a recording the same way, so a later fix reaches both.

Today the EVT_RECORD_FAILED case in CRecorderView::OnRecordEvent does the following when file_path is non-empty: it logs "unlink file(%s)", calls sys::unlink, calls sys::sync and clears file_path. ForgetEmptyRecording in the record-files code ends with the same log, unlink and sync after its own checks. I could reuse ForgetEmptyRecording from the view, but it returns early when captured_bytes > 0, when the path is not a regular file, or when the file is bigger than kHeaderBytes. A failed recording has to go regardless of those checks. So I am splitting the tail of ForgetEmptyRecording into a separate function that takes just the path. Its declared contract is to remove the file and empty the path, and to do nothing when the path is empty. ForgetEmptyRecording keeps its guards and then calls it. The view calls it directly and includes view/recordfiles.h.

Once the view no longer calls sys:: itself, platform/sys.h can probably come out of this file. I still need to check that nothing else here uses it. Tests should pin three things. A failure event with a set path deletes the file and leaves file_path empty. A failure with an empty path touches nothing. ForgetEmptyRecording still keeps files that have captured bytes or are larger than the header.